The language model treats any unknown word ending in EST as an archaic verb form and gives it its stem's probability. But a word like RIPEST reads just as well as a superlative the word list lacks, and it gets scored through RIP or RIPE. Only ETH forms should get this treatment, so that superlatives are not wrongly credited while solving ciphers.

Right now `LanguageModel::ArchaicStem` accepts words ending in ETH or EST. In the solver, `archaicForm` only looks one up when the key gives E third from last and H or T last. `archaicFormLogProbability` then scores the form at its stem's probability, a little lower, and never above `UnseenWordLogProbability`. The trouble with EST is that it is ambiguous. RIPEST stems to RIP or RIPE, and RIDEST to RIDE, which is the commoner word. So a reading that is really an unknown superlative gets credited as a likely archaic verb. I am not going to try to tell archaic EST forms from superlatives. The list gives no reliable signal for that, so I drop EST entirely.

With EST gone, the prefilter in `archaicForm` can be stricter. It should require E, T, H in the last three positions. That is tighter than the old check, which looked only at the third-from-last and last letters and never tested the middle one. The stem lookup has to change to match, and so do the header comment and the comment on `archaicFormLogProbability`, which should stop citing GOEST. The test for KNOWEST → KNOW is swapped for a check that RIPEST yields no stem. The ETH cases (SPEAKETH, COMETH, RUNNETH) should stay pinned.